The compare tool reads and prepares its two articles one after the other, and then the comparison segments both texts a second time. Large articles pay for this twice: the second file waits for the first, and segmentation runs again on texts that are already split. I want the two articles loaded and prepared at the same time, and segmented once. The behaviour users see must not change. When a file cannot be read, the error reported is still the one for the earlier file in argument order. The printed counts stay the same, including when nothing is compared.

Right now RunCompareTool loops over the two files. Each one goes through the reader, then NormalizeLineBreaks and NormalizeArticleText, then SegmentText into the article's spans. The first read failure prints "vellora-compare: " and the error, then returns 1. CompareArticles then calls SegmentText on both texts again. The tool segments up front because it prints counts even when the comparison returns early on an empty text. That leaves the segmentation in the comparison as pure waste. I'm splitting the comparison into a CompareArticles that keeps its old contract for other callers (check for empty text, segment, compare) and a variant that trusts lists segmented fresh from the texts. The tool will call the variant. Dropping the tool's own segmentation is not an option, because the counts need it.

Loading the two articles is independent work, so I'll run the second on a std::thread while the calling thread loads the first, then join. Each load fills its own Article and its own result holder, so the threads share no writes. Two things need care. First, an exception escaping the thread would terminate the process, so each load catches everything into an exception_ptr. Second, after the join I walk the results in argument order. For each one I rethrow a captured exception first, then report a read failure. That keeps "first failure in argument order wins" even when the second file fails sooner in wall time. I'll normalise in place to avoid extra copies. I still need to confirm that in-place normalisers exist with the same semantics, and that the ArticleReader and the Qt-based readers behind it can be called from two threads at once.

Tests should cover these cases. When both files fail, only the first file's error is printed and the exit code is 1. When only the second fails, its error is printed. An exception thrown while loading either article propagates to the caller rather than terminating. The counts and comparison output match the sequential version, including for empty or whitespace-only articles.